When a segment is split into many new files that all come from the same document, each new file locates that document's head and end again and rereads their bytes from the source. For a document split into many files, this repeated lookup and reading is wasted work and slows the split. Each document's head and end should be found and read only once, no matter how many new files take them. The bytes written to every file, and the end remembered for files that can be continued later, must stay exactly as they are today.

Right now, writing a group into a new file (`x.uusi`) builds a fresh `Asiakirja` from the first document's `edellinenLoppu` and `juuri` and calls `paanAlku(paa_, d)`. It then streams the head bytes from that position up to `d0.ensimmainen` through `tavut_.anna`. After the statements, it calls `hannanLoppu(paa_, d0.loppu)` and streams from `d0.viimeinenLoppu` to that point. Separately, when the file's state is recorded, `uudenHanta` calls `hannanLoppu` again. If the end is within `hannanRaja`, it reads those bytes into a string so the file can be continued (`jatkettava`). So each new file costs three head and end lookups through `paa_`, plus one or two reads of the same tail. When one document yields many files, all of that repeats once per file with identical results.

These lookups depend only on the document, so I can compute them once per document and reuse them. I will keep a small per-document record on the splitter. It holds the head's start, the end's stop, and the head and end bytes themselves whenever each one fits within `hannanRaja`, with a flag for each. The record is keyed by the document's `juuri`. The key starts at `~0` so that the first document never matches by accident. I key on `juuri` because the `Asiakirja` passed to `paanAlku` is built from `juuri` and `edellinenLoppu`, and `juuri` is what identifies the document. I still need to confirm that two distinct documents can never share a `juuri`, because a collision would quietly give one document the other's head.

I am choosing a single slot, not a map over all documents. Groups from one document probably come one after another, so one slot catches the repetition without holding every document's head in memory. If documents alternate, the code just recomputes, which is no worse than today. I am also keeping the size cap. A head or end longer than `hannanRaja` is not copied into memory; it still streams from `tavut_` using the cached positions, so a very large head cannot blow up memory. Reusing `hannanRaja` for the head as well as the end keeps a single limit. That seems reasonable, though the constant was originally described as the limit for cutting the end.

`uudenHanta` is no longer needed. The place that records a new file's state can read the end from the same record and use it only when it was held in memory. That keeps the existing rule that a new file is continuable only when its first document's end is short enough. The `<=` comparison against `hannanRaja` is the same as the old `>` rejection, just inverted. The writing path takes in-memory bytes when the record has them and otherwise streams, and it marks the head as written (`paanPerassa`) exactly as before.

One point needs care. The record is returned by reference and gets overwritten when a different document arrives. The writer takes the pointer before its statement loop and uses it again for the end after the loop. That is only valid if nothing inside the loop asks for another document's parts. The loop only emits statements, so I believe it holds, but I want to keep it that way. The state-recording site copies the end string out, so it does not hold the reference past a later lookup.

Tests should split one document into several new files. They should check that every file's bytes match the current output exactly, covering heads and ends both shorter and longer than `hannanRaja`. They should check that a continuable file's remembered end matches what the old code stored, that a long end still leaves the file non-continuable, and that interleaving groups from two documents still gives each file its own document's head and end.